When I edit a message in the messages grid, the cell editor always allows the message table's overall maximum length. Each message has its own slot length, though. The editor should cap a message at its own slot's length, so that no one types text that cannot fit.

The grid delegate builds each cell editor from `ColumnInfo`, which `RecordTableIo::Column` returns per column only. For messages, that is `MessaggioEntry::kMaxChars` for the text column. The real limit is the entry's `intNumChar`, and it differs from record to record. Column-level info cannot express a per-row limit. I will add a virtual on `RecordTableIo` that takes the record as well. Its default just forwards to `Column`, so other tables keep their current behaviour. `MessagesTable` overrides it and narrows `maxChars` to `intNumChar` for column 2 when the entry exists. I am not changing `Column` itself, because headers and whatever else uses per-column info still want the table-wide description.

The model also needs a `CellInfo(row, column)` method, and `createEditor` has to call it with the source row in place of `ColumnInfo`. A test should check three things. A short message's editor is limited to its own `intNumChar`. Column 1 and other tables are unchanged. An out-of-range record falls back to the column info.